The graphics settings (quality level, land shadow quality, post-fx, PPAA, object shadows, fog, vsync, buffered-frame limit) are declared in the application's settings header. The renderer therefore has to include an app header to read them, and the device header repeats the vsync and frame-limit declarations on its own. The renderer should get these settings from the core layer, declared in one place, with no app header in its includes. The command line and the settings store must still set them as they do now, and the defaults must stay the same.

Right now the settings header does two jobs. It declares the per-user store and AppOptions, and it is also the home of the graphics switches: gfx_quality, gfx_quality_name, land_shadow_quality, use_postfx, use_ppaa, use_obj_shadows, use_fog, app_use_vsync and d3d_limit_buffered_frames. The settings source defines them with their defaults: quality 1, land shadows 2, and every bool true. The renderer reads these. The scene renderer includes app/settings.h, and the device header declares app_use_vsync and d3d_limit_buffered_frames a second time, with a comment that the app owns them. So the rendering code depends upward on the application, and the same globals are declared in two headers.

I want a small core-level header that declares these globals with ENGINE_API. Settings.h will include it, because parse_options is what writes them, and the renderer will include it directly. The other option the code points to is to keep the declarations in settings.h and move settings.h into core. That would drag the store, AppOptions and the scripted-run options down into core, and they have nothing to do with drawing. The device header's own copies go away. The definitions and their exact default values have to move with the declarations, probably to a core source file, and gfx_quality_name has to stay null-terminated. I still need to look at where they land. While I'm here, named constants for the two quality levels read better than the bare 0 and 1 in the -gfx-high and -gfx-low switches.

Other things have to follow. The include paths in these files become core/..., including engine_api.h and log.h. Every file that reached gfx_quality or use_fog through settings.h or device.h has to get the new header, so I'll grep for each name. The comment alignment in AppOptions gets reflowed to match the formatter. The switch table gets wrapped in clang-format off so its one-line lambdas stay readable.

A test should pin down four things. The renderer builds and links without including any app header. The defaults after start-up are still high quality, land shadows 2, and all flags on. -gfx-low, -gfx-high and -novs still change the values the renderer sees. gfx_quality_name still maps 0 to "low" and 1 to "high", with the null terminator after them.